The player's code still uses names that say nothing about what they are: the main window is Form1, its controls and timers have names like tmrPT, lblbar, lblVol, imgVol, mnuplayagain, optending and lbltracktitle, and the shuffle flag is shufflemode. Anyone reading the code or the tests has to decode these names before they can follow any behaviour. I want the main window, its controls, menus, timers and settings renamed to plain descriptive names across the code base, with behaviour unchanged. The MPRIS remote-control tests also have to keep passing under the new names.

The MPRIS tests reach into the application the same way the other fixtures do. They get the main window through form1(), the player through form1().player(), and controls by object name through helpers like timer(), item(), label() and control<T>(). So right now they refer to "tmrPT", "mnuplayagain", "lblbar", "setVolume", "mnuvolume", "mnushowpl", "lbltracktitle", to program->shufflemode, and to the options form's optending checkbox. Those strings and members are the ones the project-wide rename replaces. Once the window class becomes MainWindow and the objects get new names, these lookups would find nothing or fail to compile.

The cause is the rename itself. The header now declares MainWindow in place of Form1, VolumeSetting in place of VolumeHolder, PositionBar and VolumeControl in place of Position and Volume. Its signal becomes changed() instead of Change(). The other test fixtures are being moved over to mainWindow() and the new object names. This file has to follow, or the suite breaks.

I map each old name to its new one and leave the test logic alone. form1() becomes mainWindow(). The position timer "tmrPT" becomes "positionTimer". The tray's resume item "mnuplayagain" becomes "resumeItem". The position bar label "lblbar" becomes "positionTrack". The volume holder is now control<VolumeSetting>("volumeSetting"), and the menu "mnuvolume" becomes "volumeMenu". program->shufflemode becomes program->shuffleOn. The show-player item "mnushowpl" becomes "showPlayerItem". The confirm-on-exit checkbox becomes confirmExitBox. The title label "lbltracktitle" becomes "titleMarquee". I could keep compatibility aliases, either object names or a form1() wrapper in the fixture, and avoid touching the tests. That would preserve the very names the rename is meant to retire, so updating the call sites is the better path.

The object-name lookups are the edge case. They are strings, so the compiler won't catch a mismatch. A lookup that finds nothing probably returns null and crashes, or fails in a confusing way, rather than giving a clean error. Every string I use has to match the objectName the production code now sets exactly. I still need to check the production side for positionTimer, resumeItem, positionTrack, volumeSetting, volumeMenu, showPlayerItem and titleMarquee. The same goes for the shuffleOn member on Program and confirmExitBox on the options form. Those aren't confirmed by the header excerpt alone.

Everything the tests assert stays as it is. Next starts the 550 track without enabling the position timer. PlayPause toggles and enables the resume item. A press and release on the position bar counts as a second seek jump. Setting Volume to 0.5 puts the slider at half its span and the tray menu at "Lautstärke 50%". Shuffle toggles the flag and is announced. Rate 0 pauses, and nothing writes settings.cfg. Raise raises the docked playlist and brings the main window to the front. Quit asks first when the confirm box is checked. OpenUri loads the file and shows "b.mp3" in the title label. The user-visible German strings don't change, since only identifiers are renamed.

The tests pin down that the renamed objects are the ones the MPRIS adaptor actually drives. If a rename had wired the tray's resume item or the position bar to the wrong object, these assertions would fail, so the tests double as a check that the rename kept behaviour identical. Passing unchanged in logic, with only the names moved, is the acceptance criterion.